A source string that uses Windows-only size prefixes, such as "%I64u", "%I32d", "%Id" or "%w", is checked as a format. A translation that differs from it is then reported as an error. Gettext does not treat such a source as a format, so msgfmt accepts these translations. The checker should still flag the mismatch, but as a warning that says Windows reads the source differently from gettext.

Today FormatCheck parses the source and the translation as Windows reads them, so "%I64d" matches "%lld". Any ArgsCompare mismatch, or a translation that does not parse, becomes verdict.strError. For a source like "mtime %I64u" where the translator wrote "%%I64u", that is a hard error, although gettext takes the source for no format and would pass it. The header comment should say that such sources are checked as Windows reads them and that their differences are warnings. I want FormatParse to record the first specifier carrying I, I32, I64 or w, from a per-directive flag set in DirectiveRead. An empty value means there is none. The glibc I flag counts as well.

I prefer demoting to a warning over skipping the check. A real mismatch still matters on Windows builds. The warning names the specifier and notes that gettext takes the source for no format. The invalid-translation path needs the same demotion. After a warning I return early, so the numbered-versus-unnumbered check does not pile on. A test pins the "%%I64u" case with three source specifiers against two.